A second Ctrl-C (or other close signal) is supposed to force the program to quit when the first one has not taken effect. Today that does not work if the program has already picked up the first request and is then stuck waiting, such as on a held lock or a blocked file. The second signal should always end it.

Right now `OnCloseSignal` writes the signal number as one byte into the self-pipe. It then asks `ioctl(FIONREAD)` how many bytes are still unread on `g_readFd`, and calls `_exit(kExitInterrupted)` only when that count is at least 2. The check really asks "has nobody read the pipe yet". That covers start-up, but not a main loop that has already drained the first byte and is then stuck in a wait that never looks at the pipe again. In that case the second signal leaves a single unread byte, so it never forces the exit.

I would stop looking at the pipe and count requests in the handler itself, using a `volatile sig_atomic_t g_requests`. On the second signal the handler calls `_exit`, whatever the main loop is doing. That also lets me drop `<sys/ioctl.h>`. The handler no longer uses `g_readFd`, so other uses of it still need a look. The counter is never reset, so any second request ends the program even if the first was handled normally, which is what a repeated Ctrl-C should mean. A test should deliver one signal, let the loop read the byte and then block, deliver a second one, and check that the process exits with `kExitInterrupted`.